The tray menu has fallen behind the rest of the app. It offers no entry for converting the files currently selected in the file manager, nothing that shows the global hotkey, and no way to reach the welcome ("How It Works") or Settings windows. Results of runs and undos still come back through a notify callback that the menu's owner has to pass in, rather than through the app's toasts. I want the menu to show these entries and to report outcomes the same way everything else does. The hotkey label has to match the current setting and disappear when the hotkey is off.

Right now StatusMenu is built with a Notify callback, and it keeps that callback for two jobs. chooseFile passes it to Runner::perform, and undoLast calls it with a "Undone" or "Couldn't undo" notice. To make the error text, undoLast wraps UndoStore::undo() in try/catch and uses Errors::userMessage. chooseFile also sets up its own QFileDialog, with ExistingFiles mode and a "Choose" accept label. It normalises each selected path with absoluteNormal and returns early when the list is empty. The menu itself holds only the hint, "Convert a File…", "Undo Last Conversion", the recents and "Quit Varnolt".

Outcomes now go through toasts, so the Notify plumbing is redundant. Runner::perform can show its own progress and result without a callback. For undo, Toast::show(std::nullopt, Toast::undo(std::nullopt)) already covers both the success message and the failure message, so the try/catch, RunnerText and Errors includes can go. The constructor drops to StatusMenu(QObject* parent), and whatever currently builds the menu with a lambda will need updating. App probably does this and still needs a look. The file picking belongs in FileChooser. It returns a ready Paths list through chosen(), which keeps the normalisation in one place and lets it accept folders as well. I'm assuming chosen() is never empty after the dialog is accepted, because I'm dropping the early return.

For the hotkey entry I'm adding a static selectionTitle(). It reads Settings::hotkey() and falls back to ctrlOptSpace when the value is missing or not recognised, so an unrecognised value shows the default combination. It returns the plain "Convert Selected Files" when the choice is off. Otherwise it appends four spaces and HotkeyChoices::label(choice). I'd prefer to put the shortcut in the item's title text over using setShortcut, because a global hotkey is not a menu accelerator. I also don't want Qt catching that key combination while the menu is open. The app can't read the file manager's selection yet, so for now this item opens the same chooser as "Convert a File…". A comment will say so, so nobody mistakes it for a finished feature.

The welcome and settings windows don't belong to this class. Instead of passing in more callbacks, I'm exposing two public std::function members, showWelcome and showSettings. rebuild() runs on every aboutToShow, so each item's enabled state can simply be bool(the function). The items become enabled at the next rebuild after the owner sets the functions, and stay disabled until it does. "Settings…" gets Ctrl+, next to Ctrl+O and Ctrl+Q. I'm making chooseFile and undoLast public so the app's hotkey handler and tests can call them directly. While I'm in rebuild() I'll chain the setShortcut and setEnabled calls for the simple items, so the method stays short.

Edge cases: every hotkey setting (off, cmdOptReturn, ctrlOptK, and any other or unknown value) has to produce the right title. A StatusMenu with no window functions set must not crash when its items are triggered, and disabling them covers that. Undo with nothing stored remains disabled through UndoStore::last().empty().

The test should check the full menu text in order: the hint, a separator, "Convert Selected Files    ⌃⌥Space", "Convert a File…", "Undo Last Conversion", a separator, the recents, a separator, "How It Works", "Settings…", "Quit Varnolt". It should check the three shortcuts. It should show that "How It Works" is disabled by default and that "Settings…" becomes enabled after showSettings is set and aboutToShow fires again. It should loop through the hotkey settings against selectionTitle, including one value that falls back to the default label. Tests that used to collect notices now need the toast testing helpers and a teardown that clears them.